When the system's iconv cannot provide a GBK converter, every GBK conversion throws instead of converting. That takes down whatever was decoding or encoding a message over something the text itself has no part in. Conversions should keep working in a reduced way. ASCII should pass through unchanged. Every other character should become the usual replacement: "?" when converting to GBK, U+FFFD when converting to UTF-8, one per character. Once the converter becomes available, the very next conversion should use it.

Right now `Converter`'s constructor calls `iconv_open` and throws a `std::runtime_error` if it gets back the -1 handle. The converters are `thread_local`, so the throw happens on first use in a thread. Every later call in that thread then runs the constructor again, because a thread_local whose initialization throws is initialized afresh the next time, and the destructor unconditionally calls `iconv_close`. To fix this, I'll have `Converter` store the `to`/`from` names and try to open in the constructor without throwing. I'll also keep the handle's closed sentinel so the destructor only closes a real descriptor. `get()` will then return an optional and attempt `Open()` again whenever the handle is still closed. I prefer retrying over caching the failure, because a converter that fails once shouldn't stay broken for the thread's whole life.

The callers need to handle an empty descriptor. `EncodeCodePoints` already emits `?` for `kInvalid`, so a missing converter can take the same branch, with ASCII still copied first. Decoding needs one replacement per GBK character rather than per byte. The rule is that a lead byte in 0x81–0xFE followed by any byte is one two-byte character, and a lead byte at the very end stands alone. Bytes outside that range, such as 0xFF, also stand alone. Decoding should probably split input with that width helper.

For the test, I'll interpose `iconv_open`, forwarding through `dlsym(RTLD_NEXT)` unless an atomic flag is set, in which case it fails with EINVAL. Because converters are per thread, the test has to run in a fresh thread so they're first opened while the flag is set. The test should cover `FromUtf8`, `FromUtf16Le`, and `ToUtf8`, including a trailing lone lead byte. Then it should clear the flag and check that real conversion comes back in the same thread.